The About dialog defines its own copy of the classic button-face colour and uses it to paint the dialog, the picture frame and the two buttons. Other forms probably need the same face colour, and duplicated literals can drift apart. The dialog should take its face colour from the shared design palette so every form keeps one consistent background.

Right now frmAbout has a file-local kFace of (236, 233, 216). It passes that to PaintBackground for the dialog itself, for the boxed picture1 frame, and for the OK and System Info buttons. The palette is already shared, since the dialog calls setPalette(DesignPalette()). The face colour, though, is still a private literal next to kLink. If another form, or DesignPalette itself, uses a slightly different value, the backgrounds will not match.

I'll drop kFace and use a shared kDesignFace in all three places. I still need to confirm that kDesignFace exists in the header that provides DesignPalette and PaintBackground, or add it there, with the same RGB so nothing changes visually. kLink stays local because only this dialog uses it. I considered reading the colour back out of DesignPalette() at each call site. A named shared constant is simpler and keeps PaintBackground's signature as it is. Other forms that carry their own copy of the face colour probably want the same treatment, and that still needs a look. A test should check that the dialog, picture1 and both buttons still paint with (236, 233, 216).